When a serial port is chosen in the Configuration window, the serial dialog does not pick that choice up. Its port name and number keep their old values, and nothing checks the choice against ports another part of the program has reserved. The dialog should accept the port the user picked. It should refuse a reserved port with the alert "This Serial Port is already reserved!" and refuse a port that does not exist, clearing the choice in both cases. If another free port is still open, it should ask "A serial port is open:" and offer to close all such ports before switching.

At present the serial dialog opens whatever port SerialParams_SerialDialog names, through OpenPort_SerialDialog. That function already refuses reserved ports and ports without a name. Nothing connects Settings_Setup.SerialOn, the Configuration window's choice, to those parameters. I am adding SwitchPort_SerialDialog to do that. It checks the reservation first: the alert is written, SerialOn is reset to 0, and it returns false. If the choice equals the current PortNumber and is not 0, it returns true and leaves everything alone, so an open port stays open. I considered doing this inside OpenPort_SerialDialog, but switching means deciding about ports that are already open, and opening should not carry that job.

For a real change of port, I look across ports 1 to MaxPorts_SerialPort for any that are open and not reserved. If there is one, Choice_Alert offers "Close All" and "Cancel", with Cancel as the default. Only an explicit "Close All" closes the unreserved ports, and reserved ones are never touched. The switch goes ahead in either case. After that, GetPortName_SerialPort fills in PortName. An empty name means the port does not exist, so PortNumber and SerialOn both go to 0 and the function returns false. Otherwise PortNumber takes the chosen number. The header comment needs to describe these outcomes, and the implementation file needs the Alert include.

The test adds a second simulated line called "modem2" and lists the ports again. It opens port 1 and switches to it a second time, expecting true with the port still open. It then presses "Close All" through UiResponder and switches to port 2. That should show the asked message, port 1 closed, and PortName "modem2" with number 2. Next it reserves port 1 and expects false, SerialOn 0, and the alert noted. Finally a missing port, 7, should leave PortNumber and SerialOn both at 0.